Today, Alt+Enter throws away the running game. It reopens the window with a fresh world, so the score and progress are lost. There is also no way to run full screen at the desktop's own resolution; full screen always means switching the display to 1024 x 768. Players want Alt+Enter to flip between full screen and a window in the middle of a game, keeping the world as it is. They also want an optional desktop-sized full screen, selected with a `--desktop` option, with the picture scaled to fit.

Right now Alt+Enter ends up reopening the game window, and that brings in a fresh world. The existing test expects exactly that: after the key, two worlds get freed. The only full screen I have is the display-mode switch to the asked size, done through SDL_SetWindowDisplayMode and SDL_WINDOW_FULLSCREEN. I'll add a Desktop field to TRunOptions next to Windowed. I'll also declare a ToggleFullScreen that changes the live window's fullscreen state and keeps the world and GL context. It toggles to the kind of full screen the run started with, or to the mode switch if the run started windowed and didn't ask for desktop. It returns false when full screen is refused, and the window then stays as it was.

The old reopen path stays, reached through the WM_MODESWITCH message, so that test just gets renamed. The new test should pin down several things. The game keeps one world and its score across two toggles. The window's fullscreen flag flips and then flips back. Under the offscreen driver, which has no 1024 x 768 mode, a windowed run asking for the mode switch stays windowed. The window code also needs a desktop-sized window and fullscreen-desktop creation.